The edition-switch benchmarks no longer measure what they claim. The tariff manager now keeps an edition it has already built, so a date change back to it no longer rereads the rate files. That makes the "files_share" figure meaningless. The first-switch case also reuses one manager, so it measures only the first iteration truly cold. Wall-clock timing also picks up noise from other threads. I want benchmarks that show what a return to a kept edition costs next to one position's calculation, and what a genuinely first switch costs, both in the thread's processor time.

Today BM_ZmianaDatyEdycji toggles one TManagerTaryf between 3 and 4 October 2005, inside CGO_2006_01, and times it with steady_clock. Inside the paused region it reads that edition's rate files through TStawki and reports their total divided by the switches as "files_share". This rests on the manager rebuilding the edition from its files on every date change. The manager tests now say otherwise. A date within the edition keeps the same object, and an edition built once is taken again when the manager switches back to it. So the loop mostly times a cheap lookup, and the ratio against file reading answers a question nobody asks any more. The TStawkiCargo include and OdczytPlikow go with it.

The useful question now is how a return to a kept edition compares with the work the user actually waits for, one position's calculation. I switch between 3 June 2019 and 1 June 2020, probably two different Cargo editions. I visit both once before the loop, so every timed switch is a return and never a first build. Beside each switch, with timing paused, I calculate one position in the edition just taken. The counters give microseconds per switch, microseconds per position, and "to_position" as their ratio. Because of that, the benchmark unit moves to microseconds.

The calculation needs care. The manager test says that leaving an edition drops its services and its position, and that it clears the position's remarks. So each iteration must hand the position over again. It runs the edition corrections with KorektyEdycjiWykonaj, then PozycjaDoTaryfy, then manager.Obliczenia. The manager also needs a remarks store, so I give it the test double from FrqTestDoubles through SetTaryfaUwagi. The position comes from PozycjeWagonow with distance, count, mass and total mass filled in. A position that silently calculates nothing would make the ratio look flattering. So at the end I check that PrzewozneTaryfowe is above zero, and if it is not I call SkipWithError.

For timing I use CzasWatku, the thread's processor time, in place of steady_clock. Both benchmarks are single-threaded work, and wall time folds in scheduling and other threads' I/O. The other benchmarks are moving to the same helper. A small DzienRoku helper replaces the repeated TDate(TDateTime::Encode(...)) calls.

BM_PierwszaZmianaDatyEdycji already copies the edition folder afresh for each iteration. But it keeps one manager, which would now hold the edition from the first iteration. A manager of its own per iteration fixes that, held in an optional. I reset it before the old temporary folder goes away, emplace it after SetEngineProgramFolder points at the new copy, and reset it again before the folder setting is cleared at the end, so nothing outlives its files. I move the case to CGO_2020_01 and always switch to 1 June 2020, since alternating dates no longer matters with a fresh manager. Alongside the framework's time I add a "switch_ms" counter from thread time, averaged over the iterations. The iteration count stays at BenchIterations(200).

There is nothing to test in the usual sense, but the benchmark should hold itself to account. The skip guarantees the position was really calculated. Warming both dates before the loop pins that every timed switch is a return. Whether the kept edition is really the same object is pinned by the manager test with its count of editions built, not here.